A dry run should show which list commands would be run, with "%f" filled in, without starting any of them. Today the command runner cannot report a command line without also starting it. So a dry run must either run commands for real or run them silently and say nothing, and neither is acceptable.

Today runCommand substitutes the "%<letter>" words and builds the command line. It reports that line to the reporter as CommandEvent::Starting and then launches the program, falling back to the command processor when the program cannot be started. The caller that runs list commands only calls it with reportListCommand, so there is nothing a dry run could use to show the substituted line. The simplest hook is a showOnly field in CommandOptions. When it is set, runCommand returns 0 right after the Starting report. Substitution and the checks for a missing command or a missing program word still happen first, and those cases still return -1. The dry-run caller then passes its own reporter that turns Starting into a "Would run" message.

Returning 0 needs to go into the header comment beside the -1 cases. A test should pin down three things. Starting must be reported with the substituted line. Nothing may be executed. The result must be 0, and -1 must still come back for an empty command.